Several drawing-window test suites (figure painters, repaint, rubber band, line commands) each set up the same things in their own code: making the symbol folder and copying BOLT.KVS into it, a 400 by 300 back-buffered window, and the interactive settings. Pull this into one shared place so the suites stay in step and new command suites can reuse it.

In this suite's SetUp the symbol folder is made with QDir().mkpath, BOLT.KVS is copied from test::DataPath with QFile::copy, and a TChildForm is built, resized to 400 by 300 and given FormResize so its back buffer exists. The repaint and rubber-band suites repeat these lines word for word, and the line-command suite carries its own long list of settings and MDI-area setup. I am moving these into a header-only fixture, header-only because it needs the core and the platform tests do not link it. Here I only need two helpers from it: test::CopyTestSymbol(SymbolFolder) and test::NewPaintWindow(). The heavier DrawingWindowFixture class is for the MDI-driven suites, so this suite keeps deriving from ProgramFolderTest.

The call order stays the same: the palette and attributes first, then the symbol copy, then the window. After this the suite no longer uses QDir or QFile, so those includes come out. Passing the existing tests with the window still at 400 by 300 and the origin at pixel (200, 150) is the check that nothing moved.